When the daily upload ledger cannot be written, the ledger just returns false and nobody learns why. A full disk, a missing permission or a read-only volume all look the same. Worse, when the disk fills up partway through appending a day's lines, the half-written text stays in the file, and the next attempt glues new lines onto the fragment. The ledger should report which file could not be written and the system's reason in plain words. A failed append should leave the file as it was before, so that a retry writes the lines whole.

Today `recordDay` makes the folder, opens the day's file with `O_APPEND`, takes the lock, reads the existing text, works out which lines are new, then calls `writeAll` and `fdatasync`. Every failure path returns a bare false and keeps no errno. `writeAll` also treats a zero-byte write as failure without setting errno, so whatever errno held before is stale. And once a partial write lands, nothing removes it.

I'll add a small `fail(path, error)` that stores a readable message in `failure_`. It uses the shared `SystemError::Reason` helper, which probably now holds the permission, disk-full and read-only wording that `RecordFile` used to keep to itself. That way the ledger, the journal and the record file all describe errors the same way. I compute the path before `mkpath` so even that failure names the file. In `writeAll` a zero return becomes `ENOSPC`, which is the realistic cause. After a failed write or sync I capture errno first, then `ftruncate` back to `text.size()`, the length read under the lock. I keep the truncate result in a `[[maybe_unused]]` variable because it's best effort, and if it fails the original error still matters more. The non-write failure branch also records errno. A failing `close` only overrides the error when everything before it succeeded, so the first cause wins. `syncFolder` now runs only on success, which matches the old behaviour.

Callers such as `UploadRun` still need a look, to check they surface the ledger's failure text next to the end-of-upload message. The tests should pin down these cases: a simulated short write leaves the file at its prior length; a retry yields whole lines; the message contains the native path and the disk-full reason; and a zero-byte write reports `ENOSPC`, not leftover errno.